`mkupdater list` gives no useful line for a record stored as a patch against the previous release. It should show that the record is a patch and which base file it was built from: that file's size and SHA-256. Extract and verify have no way to be told where the base release lives. When that is missing, or the file there is not the expected one, they should refuse with a clear message. Users need a `--base <folder>` option for extract and verify, accepting relative or absolute paths, so they can check or unpack delta updates.

Today the patch header is decoded inline in `ApplyPatch`. It reads the record time and then the header bytes, and rejects sizes over `kMaxPatchedSize`. I am moving that decoding into a shared `ReadPatchHeader` so the list code can read the header without going through the applier. Running `ApplyPatch` with a null base would check the instructions, but it does more work than listing needs and does not hand back the base hash. So `ListPatch` reads only the header and seeks past the rest of the body with `fseek`, then lowers `src->left` to match.

The order of checks in `ListPatch` matters. `ReadPatchHeader` already rejects `rec.packed < kPatchHeaderSize`, so `rec.packed - kPatchHeaderSize` is only computed after that passes. The `src->left` check comes before the seek. Any failure returns -1 so the caller can report a cut-short record. The list line prints a `p` tag, the size, the packed size, the time, the UTF-8 name, and the base size with the hash as lowercase hex.

`FailPatchBase` keeps one wording for extract and verify. With no base given it is a usage error that names `--base`; otherwise it is a data error saying the base file is missing or is another file. `TakePatchBase` takes the first `--base` out of argv. A bare trailing `--base` fails. A folder that is not rooted (no leading slash or backslash, no drive colon) is joined to the current folder. It must exist and convert to code page 932. The shift also moves the terminating null down.

The list, extract and verify commands probably still need wiring to these helpers; I need to check them. Tests should pin the exact list line, the -1 on a truncated record, both refusal kinds, relative path resolution, and argv compaction.